The start-up editor never says which STARTUP.XML it has loaded. After a successful Save the message line goes blank, so nothing confirms that anything was written. Long messages also get cut off: a read failure on a deeply nested card path loses its reason below the third line.

The editor should show the loaded file's name, with the full path on hover. A successful Save should be confirmed with the path it wrote, until a field changes again. A failed load should leave the previous file's name in place. A long message should show in full without resizing the window.

Today `UpdateSave` chooses between three texts. It shows `mFailure` if a Load, Save or Refer failed. Otherwise it shows `written.problem` when the fields cannot be written, or the note about bytes the card encoding cannot read. After a clean Save none of these applies, so the status is empty, and the existing tests assert exactly that with `QString()`. Nothing in the window names the loaded file either; `mStartUpFile` stays internal. The status line sits at {154, 178, 603, 20} with 50 as its last argument. Its comment allows up to three lines above the offset grid, and that is where a long path plus its reason gets clipped.

For the file name I want a small label at the top of the content, `FileLv`, built as a `FileNameLine` the same way the character window gets one. `OpenPB_Action` should call `ShowFile` only after `CardFile::Read` succeeds. That ordering gives the "failed load keeps the old name" behaviour for free, because the early return on failure never reaches it.

For the Save confirmation I am inclined to track the last saved path in `mSaved` rather than keep a dirty flag. `UpdateSave` already recomputes `written` from `CurrentFields()` on every text change. So the note can be shown exactly when `written.bytes == mStartUpData`, which holds only if the Save path also sets `mStartUpData` to what it wrote. That part still needs a check when I write the Save handler. This avoids hooking every control separately. It also means typing a field back to its saved value brings the confirmation back, which is honest. Failures and write problems still take precedence over the note.

`mSaved` must be cleared at the start of a load, before the read. A freshly loaded file, or a failed load, should not keep claiming an earlier save. Messages now need a kind, so I call `StatusLv->Show(text, Kind::Note)` directly and drop the `ShowStatus` wrapper. The guard at the top of `UpdateSave` should test `StatusLv` instead of `SavePB`, since `StatusLv` is now built last and the function is reached while controls are still being created.

For length, the status line moves into the free band right of the settings, at {290, 44, 467, 16} with 104, so a message with two long card paths fits at the window's own size. The character window changes in parallel: it gets its own file label, a "Saved …" note, and a note about kept reserved bytes.

The tests need several updates:
- The two existing save tests should now expect "Saved <path>."
- A new test should check that the label is empty before a load, carries the path as its tooltip and ends with the relative name afterwards, and that the status is empty right after load. After an edit and Save it should see the confirmation shown visibly as a Note, then see it vanish when a field changes. Finally it should load a FIFO created with `mkfifo`, which `CardFile::Read` rejects, and confirm that the tooltip still names the first file and the status is a Problem.
- A second new test should nest a FIFO six long folders deep and load it. It should assert the exact text "Cannot read …: it is not a regular file." and a wrapped height of at least five line spacings, so the reason really falls past the old cut-off. It should also check that the line is tall enough for its text, ends above `InitFileEf`, stays inside `mContent`, and leaves the window size unchanged.